A Stop the user presses should keep the file watcher from rebuilding the code file as it stood then, but today any later press clears that hold, even one that never programs the code buffer. The log is also too chatty: it says the file "is back" after a read that merely failed on a file that was there, and one look answered in time ends a spell of slow answers. Each message should mean what it says.

Today the Stop hold lives inside FileWatcherState as three loose fields: `held`, the optional Build taken as the file stood at the Stop; `hold_next_look`; and `stops`, the count that lets a look started before the last Stop only note what it saw. Press's constructor calls `watcher.held.reset()` on every press. A press that does something other than program the code buffer therefore drops a hold it has nothing to do with. I am moving the hold into its own StopHold, kept as `stop_hold` on DownloadState next to `press_builds`. Press and the watcher both reach it there, and Press ends it only for PressJob::ProgramsCodeBuffer. Leaving the fields in the watcher state and only guarding the reset would keep the hold's rules spread across two places.

For the "back" line I add `reported_away` beside the reported path, problem and reason. It is set only when the file could not be looked at, so a failed read of a file that was there no longer leads to a "back" line. For slow answers, the comment on `slow_path` now says a spell ends only with a look that hardly waited. The look code adds kFastLookMs (20) below kSlowLookMs (100) for this.

Callers of the old fields in the timer and look code probably need moving over to `stop_hold`. Tests should check four things. A press not programming the code buffer keeps the hold, and one that programs it ends the hold. A failed read of a present file brings no "back" line, while a file that went missing and returned still does. A look between 20 and 100 ms does not end a slow spell.